The dialog test helpers that click elements and type text still send input using the Windows-layer message and modifier constants. The UI host's injection calls belong to the UI layer, which has its own constants. The helpers should speak the UI layer's vocabulary, so the dialog tests no longer depend on Win32-style names to drive clicks, typing and keys.

Right now `ClickElement` finds the named child, takes the centre of its window rect, and feeds `InjectMouse` three events: a move, a left-button-down carrying the left-button modifier, and a left-button-up. All three are `tw::` constants from the win messages header. `TypeText` sends one `tw::WM_CHAR` per character through `InjectKey`. The tests themselves mix the two worlds already: they pass `tw::WM_KEYDOWN` together with `tw::ui::VK_ESCAPE`. I will include the UI messages header and switch every injected message and the `MK_LBUTTON` modifier to the `tw::ui::` forms. I won't add a translation inside `SHostWnd`; the host already takes UI-level input. The win header stays included for now, and I still need to check whether anything in this file uses it.

The Escape key presses in the dialog tests move to `tw::ui::WM_KEYDOWN` too. The key sequences stay the same, but one click on `btn_view_password1` in the wrong-password test gives way to a check that the edit is not focused. The existing dialog tests should pin this down: button clicks end dialogs with the expected codes, typed text lands in the edit, and Escape returns `kDlgEndClose`.